In list mode, RESULT.TXT is written only after every job has run, so a list run that ends any other way leaves the previous run's result behind. A bad list file, a crash, or the process being killed can leave a stale "OK" that outside tooling trusts. A run-ending error also only reaches the console, never the log or error files. I want a list run to read "OK" only when every job really finished without error. An interrupt or termination signal should stop the run cleanly: no new jobs start, running ones roll back, and the log records the signal. A `-check` run must leave the previous result alone.

Today RunListMode reads and expands the list and runs the pool. It closes the log, then writes "ERROR" or "OK" to RESULT.TXT under the log folder. That write is the last thing it does, so any earlier exit skips it. Examples are an exception from ReadListLines (such as "list file can not be empty"), a failure in LoadNamesTable, a crash, or a kill signal. The file from the last run survives, and if that said "OK" the lie is worse than no file at all. Main catches the exception and prints "Exception: …" to the console only, so the log folder has no trace of why the run ended.

The cleanest fix is to invert the default. As soon as the settings and log folder are known, and before anything else can fail, a list run writes "ERROR". Only a run that completes every job without error and without being stopped overwrites it with "OK". A handler that writes "ERROR" on the way out can't cover a crash or a hard kill, and writing "ERROR" up front covers every path at once. So in Run I move LoadNamesTable after that early write, and I decide list and check mode there. A check only describes jobs, so it must not touch RESULT.TXT. I pull the path building into a small ResultFilePath helper because it is now needed in two places.

For signals I add a StopRequest on RunState that a SignalWatch sets atomically. It is the only state written while workers run. The watcher is installed only for a real list run, not for check. WorkerSettings gets a const pointer to the request, and null means the run can't be stopped, which keeps other callers unchanged. The pool stops handing out the next job once a stop is requested. RunJob treats a stop like the existing cancellation and throws before Commit, so the running job rolls back instead of half-committing.

There are some edge cases. A signal can arrive between installing the watcher and starting the pool, so I check after reading and expanding the list, before the pool starts. In that case I log the stop line and return kExitRunError, and Main still closes the log because the status path closes it. After the pool, a stop adds "The run was stopped by signal N" as an error. In that case, as with a job error, I return kExitJobsFailed and leave the "ERROR" already on disk.

In Main, a run-ending error should go through the log when one exists. AddError prints to the console too, so I track whether that succeeded and fall back to ConsoleLine only if there is no log or logging threw, to avoid printing twice. The success path still just closes the log quietly. The stop checks in the pool and in RunJob need the new header, and the pool's doc comment should say that no job starts after a stop and running ones roll back.

Tests should pin down the following. For the list cases that fail early, RESULT.TXT exists and reads exactly "ERROR" and the exit code is 2. Single-job mode still writes no RESULT.TXT. In every case an error file in the log folder starts with the UTF-16 form of "Exc…", which proves the message reached the log. Each case should start with a fresh log folder. The test also writes an empty names.csv, which is probably needed now that names load after the early write. A signal test on the real executable would be worth adding later.